When a program's text is taller than its area, the preview plays only the first screenful. The lines after it never appear, even though the card pages through the text one area-height at a time. Previews of long texts therefore miss most of their content, and the pass timing does not match the card. The preview should play each screenful in turn, with the same effect, before the pass counts as done.

Today, EndMotion in the preview player ends a pass once the effect's motion finishes. It then sets the pause and handles the repeat count. Nothing tracks which part of a tall text is showing, and DrawStatic and ContentSurface always render from the top of the layout. Anything below the first area height is never seen. The fix is to keep a page index in PlayState and compute the number of pages from the laid-out height against the area height, rounding up. Classes that carry the whole text through the area, the moves, count as one page, since they already show everything. On each page end, EndMotion restarts the effect state for the next page, keeps the page index across that reset, and only then counts the pass done. The drawing paths shift by minus page times area height. I prefer this over a taller surface or a scrolled canvas because it reuses the existing per-pass effect machinery unchanged. Still classes (0 and 17) pause between pages, and others do not.

For the test, I use a one-line area 8 LEDs high holding red, a newline, then green, which makes two screenfuls. With the still effect, the first snapshot's top row should be red and a later snapshot's bottom row green. With kEffectScroll, a middle row sampled over twelve time steps should show green, and red should come before green.